When the trainer cannot open a window, it prints one generic line, "no display found", and exits. That hides the real cause. The display might be unset, the platform plugin might fail to load, or the server might refuse the connection, and the user cannot tell which. The one line should carry Qt's own reason and still point to pulsavo-strip as the tool that needs no display. Whatever comes from Qt must not put raw control characters on the terminal.

Today the startup message handler in the other file catches the QtFatalMsg while `starting` is true. It prints a fixed translated sentence and calls `_Exit(1)`, so Qt's reason is thrown away. The handler already keeps earlier messages in `held`, each with a category and text. Qt's window-system messages come under categories starting with "qt.qpa", and those probably hold the most specific cause. So the handler will gather those texts and pass them, along with the fatal message, to a new `noDisplayLine` here. That function takes the first platform message that is not empty after trimming. If there is none, it uses the first line of the trimmed fatal message, since Qt's fatal text runs to several lines of advice.

The reason is text from outside, and it could hold control characters. `parseStartOptions` already escapes such characters as \xNN for its error message. I will move that loop into a file-local helper and use it in both places, so the two escape in the same way. The sentence stays translatable under the "main" context, and the header needs the declaration. Tests should check three things. The first non-blank platform message is preferred. The function falls back to the first line of the fatal message. A control character comes out as \x escapes. The options error should still escape exactly as it does now.